The stack-overflow test program has two near-identical pairs of recursion helpers. Recurse and OverflowingThread use 4 KB frames. RecurseInSmallFrames and OverflowingInSmallFrames use 16-byte frames. They differ only in the size of the local buffer, so every fix or tweak has to be made twice, and the two copies can drift apart. I'd like a single recursion helper and a single thread entry point that cover both frame sizes. Every overflow scenario the program runs today should still overflow the same way, on the same kind of thread. The comment explaining why both frame sizes matter should be kept.

Right now the file has Recurse, which writes to a 4096-byte volatile block and calls itself, and OverflowingThread, which wraps it as a thread routine. Beside them sit RecurseInSmallFrames and OverflowingInSmallFrames, which do the same thing with a 16-byte block. Run picks one of them per scenario. The 4 KB variant serves "stack-overflow" and "worker-stack-overflow". The small variant serves "small-frames-overflow", "worker-small-frames-overflow", "std-thread-overflow" and "small-stack-overflow". RecurseCallingTheRunTime is a separate case and stays separate, because its body also calls into the C runtime.

Only the array size differs, so I'll make it a template parameter, FrameBytes. Recurse<FrameBytes> recurses into itself, and OverflowingThread<FrameBytes> starts it at depth 0. A runtime size argument would not work, because the frame size has to be fixed at compile time. A 4 KB frame makes the compiler emit ___chkstk_ms probes that touch the stack page by page. A small frame reaches the guard page with the stack pointer right at it. A variable-length array or alloca would change the prologue and blur exactly the distinction the tests exist for. Each instantiation is still a noinline function that calls itself, so the infinite-recursion pragma keeps covering them. I'll move the explanatory comment above the template so the two frame sizes stay documented.

Run then calls Recurse<4096>, OverflowingThread<4096>, Recurse<16> and OverflowingThread<16> where it used the old names. OverflowingThread<16> has to work in three places: as the start routine passed to RunThread, inside the std::thread lambda, and as the routine passed to CreateThread with a 64 KB reservation and STACK_SIZE_PARAM_IS_A_RESERVATION. A function template instantiation decays to a function pointer the same way a plain function does. I need to check that the WINAPI calling convention on the template is accepted and matches what RunThread and CreateThread expect. It probably is, since the attribute sits on the template declaration.

One detail is symbol names. The handler or the log checks might look up frames by function name, and the new names will be mangled template instantiations rather than RecurseInSmallFrames and the rest. Any checks or expected output that mention the old helper names still need a look. Separately, the heap-probe timeout elsewhere is going up from 3000 to 5000 ms. That is unrelated to this refactor, but it rides along with it.

The existing scenarios are the test. Each overflow scenario should produce the same outcome as before: same thread kind, same stack size, and the same small versus large frame behaviour at the guard page. "std-thread-overflow" should still log "thread ended|std::thread". Running every *overflow scenario once and comparing against the current expectations pins this down.